Scanning can be enabled in the configuration dialog, but nothing works after that. The "Select Source" button does nothing, and the pop-up menu's "Aquire..." entry is never wired up. Users should be able to choose a scanner source, scan a page, see it on screen, and save it.

In CreateMenus, the main form connects Exit1, Save1 and SetasWallpaper1 to handlers through RunHandler, but Aquire1 is not connected. The setup form's UseScannerClick already enables the acquire command and srcSelect when scanning is ticked. srcSelect has no click binding, though, and a comment there says the acquire command comes with the scanner kit. So the feature is visible but inert. I'll connect Aquire1 the same way as its siblings, using RunHandler so errors from the scan are handled as for Exit1, Save1 and SetasWallpaper1. I'll also declare Aquire1Click in the header and bind srcSelect to a handler that opens the source selection dialog.

The scanned bitmap probably has to count as a modified image, so that Exit offers to save it. That needs a look in the acquire handler. A test under Xvfb should drive SANE's test device. It should enable scanning, pick the source, acquire, and check the pixels on screen against a direct scan. Then it should confirm that Exit prompts, Save As writes the file, and the saved file loads back correctly. The test should skip when libsane is not installed.